The output dispatcher does two jobs at once. It decides which calculations the requested outputs need and what the scan points are. It also sizes and sets the k range of the bounded cavity in Automatic mode. Code that only needs the automatic k range, such as the dielectric stage and a test, still has to depend on the whole dispatcher. The k-range logic should live in its own unit that callers include directly. The dispatcher should keep only the output planning, and behaviour should stay the same.

Right now the dispatcher source holds AutoKMax, ScanMaxKMax, SizeKGrid and AutoKRange, plus the local KIntervals helper. AutoKMax calls run::AutoKMaxOf with fo, Lc, no, Bo and physics::PI. ScanMaxKMax walks the field values in the outer loop and the density values in the inner loop, keeping the largest result. It stops early with what it has so far when a cancel is requested. SizeKGrid sets nk and nkAlloc from that maximum, but only when Automatic is nonzero. AutoKRange sets kmx and nk for the current no and Bo. These functions are the only reason the file includes physics constants and run_sizes.

I'll move all of this into a separate auto_k_range header and source, unchanged, with the doc comments moving over from dispatcher.h. I'm not leaving forwarding declarations in dispatcher.h. Callers should name the dependency they actually have, and keeping two places that declare the same functions defeats the split. The header comment of dispatcher.h should point readers to the new location.

The moved ScanMaxKMax still needs DensityValues, FieldValues and CancelRequested. DensityValues and FieldValues stay public in dispatcher.h, so the new source can include it. CancelRequested needs a check, because it may come through an include the dispatcher source already has. Every file that calls these functions needs the new include. Files that used dispatcher.h only for the k range can switch entirely, and the rest add it alongside dispatcher.h. I'll also drop the now-unused constants and run_sizes includes from the dispatcher source.

Tests should confirm that nothing changed. SizeKGrid should still size the grid from the largest scan point. A cancel partway through the scan should stop it early. Both SizeKGrid and AutoKRange should leave p untouched when Automatic is 0.